The test sources and a few headers don't match the project's code formatting. Some lines run past the line-length limit, some hand-wrapped lines would fit on one line, trailing comments are aligned unevenly, and there is a stray blank line before a class's closing brace. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and any formatting check fails. The files should be brought to exactly what the formatter produces. The code's meaning must not change, and every SQL string and expected message must stay identical byte for byte.

The data-files test is correct as it stands, but its layout doesn't match what the formatter produces. The `kSlovak` DefaultCaptions initializer, the address-book CREATE TABLE literal and the four `captiontable` comparisons in the odd-captions test all run past the line limit. The opposite also happens: the `cp1250Hex(caption)` comparison is split across two lines although it fits on one. The nested `QList<QStringList>` for the Birth.dbf schema is indented in a way the formatter wouldn't choose. There is also an empty line right before the `};` that closes the test class.

The same drift shows up elsewhere. The `runBinary` default argument, the long expected error strings in the binary test, `OtherConnection` in the SQLite test, the column-index declarations, the trailing comments after `CellInt64(r)` and in the tray test, and the `DataModules` member initializers in the header are all off in the same ways. Fixing only one file would leave the next formatting run still touching the others, so I want to treat them together.

I'll run the formatter over these files instead of adjusting lines by hand. That way the result is exactly what the tool regenerates, and later runs are no-ops. I could raise the limit, or fence these blocks with formatter-off markers to keep the hand layout, but both leave the tree disagreeing with the tool. The markers would also spread as more tests are written. The header change is layout only: each `TModuleState` brace initializer that runs past the limit goes to one argument per line. The field values and their order stay the same, and `narodky`, which already fits, stays on one line.

The risky part is string literals. The formatter splits the address-book SQL between `[mesto] ` and `varchar(30), `. That only stays correct because adjacent literals concatenate, and the trailing space inside `"[mesto] "` must survive. I'll check that the joined text is unchanged, because this string is compared verbatim against the schema SQLite reports. In the narodky schema the `u` prefix stays on the first piece and `_s` on the last, so the concatenation still forms one `QString`. I'll also make sure the macro arguments keep their protective parentheses. All three `QCOMPARE` calls whose second argument is a brace-initialized `QList`/`QStringList` containing commas need them. Losing those parentheses would turn into a preprocessor argument-count error, not a formatting difference.

The remaining changes are safe. In the SQLite test the lambda passed to `messageOf` is expanded onto several lines with the same two statements. The `.arg(path)).toUtf8()` chain in the home-folder test is rewrapped without changing its meaning. The trailing comments in the tray test and after `CellInt64(r)` only gain or lose spaces, so their text stays the same. The other test files and headers need the same formatter pass. Anything beyond these probably needs a look as well, since the same habits are likely elsewhere.

No new test is needed because behaviour doesn't change. The evidence I'll look for is that the whole existing suite still builds and passes unchanged. In particular I'm watching the data-files cases that compare CREATE TABLE text and caption hex, and the binary test's exact stderr and dialog error messages, since those would catch any slip in a split literal. A formatter dry run over the tree should then report nothing to change, so later edits don't pick up this reformatting.